The upload tests start a simulated disk array on a fixed loopback address per test. When two checkouts of the project run their suites on the same machine at the same time, a test that finds its address still held by the other run fails at once on the start assertion. That failure is spurious, and it makes the suite unreliable on shared build machines. Start-up should tolerate a port held briefly by a concurrent run and wait a bounded time for it to free up. Any other start failure should still fail the test immediately.

Every upload test builds an `arraytest::SimulatedArray` on a hard-coded loopback address such as "127.0.30.15" or "127.0.30.21". It then asserts `array.start()` directly and prints `array.errors()` when that fails. The addresses are distinct within one suite, so tests in the same run don't collide. Two suites from different checkouts on the same machine use the same addresses, though. Whichever starts second fails on bind with "Address already in use", even though the other run will release the address shortly.

The `SimulatedArray` class itself could retry, but then every user of the class would get the retry, including tests that may want to see a bind failure directly. Another option is to hand out addresses dynamically. That would touch every test and the address scheme, which I'd rather not change. The narrowest fix is a test-side helper next to `overlay` in the shared header. It calls `start()` in a loop and retries only when the errors mention "Address already in use". It sleeps 500 ms between attempts and gives up once a 20-second deadline passes. The helper returns the same bool as `start()`, so `ASSERT_TRUE(...) << array.errors()` still prints the last errors on failure.

A few edge cases need care. Any other start error, such as a bad overlay or a missing binary, has to return false right away, so the string test must guard the retry and not be the default path. The deadline check comes after a failed attempt. That means at least one try always happens, and the last try can land slightly past 20 seconds, which is fine. I also have to assume that calling `start()` again after a failed start on the same object is valid, meaning a failed start leaves the object restartable and its errors reflect the latest attempt. That still needs a look in `SimulatedArray`. If the errors accumulate, the "Address already in use" text would stick around, but the deadline still bounds the loop. The helper needs `<chrono>`, `<thread>` and a `contains` utility in scope. `contains` is probably already available in the header, and I should confirm that.

Twenty seconds is a guess at how long a concurrent test holds its address. It is long enough for most single tests here, whose progress lines run at line_ms up to 7000. The budget tests run ten minutes and won't fit, but they are the rare case, and a bounded wait beats hanging.

Every call site moves to the helper. In this file that covers the parameterised ending test, the bundle-check failure, the ten empty cycles, the once-per-line progress report, the refused SFTP login, the controller-letter document name, the timer test and the still-running transfer. The other upload test files change the same way, covering the worker deletion test and the budget, long-wait and silent-server tests. Mixing the two styles would leave some tests still failing under contention.

To pin this down, a test could bind one address with a plain socket, start an array on it, and release the socket after a second. It should check that the helper returns true. A second check would hold the address past the deadline and expect false. A third case would give a broken overlay and expect false quickly, without waiting out the retries.